Sorting rows on a BCD column and doing everyday BCD arithmetic are slower than they should be. BcdCompare and BcdAdd, BcdSubtract and BcdMultiply turn every record into a full arbitrary-precision number first, even when the values are a handful of digits. This cost adds up when a sort compares the same column many times, or when short amounts are summed and multiplied in bulk. I want these operations to be much cheaper for ordinary values. Results must stay exactly the same: the same sign and zero handling, the same result scale rules, and the same rejection of invalid records.

Right now BcdCompare calls CompareDec on two decoded Dec values. CompareDec first settles the sign, treating a negative zero as non-negative. It then runs Align, which rescales one coefficient to the other's scale, and compares the coefficients. BcdAdd, BcdSubtract and BcdMultiply also Decode both operands into Dec and work on those. From the comment I plan to write, Dec is the big-integer representation. So every call builds and scales big numbers, even for something like 12.50. When rows sort on a BCD column, that cost is paid once per comparison.

For comparison I don't need numbers at all. A valid record can be read digit by digit. I'll build a small view of each record after checking BcdIsValid. The view holds the index one past the last integer digit (precision minus scale), the first significant digit after skipping leading zeros, and one past the last non-zero digit. From these I get the number of significant integer digits, a zero flag and a sign. After that the order is simple. Zeros and signs decide first, a negative zero counting as zero. Then the count of significant integer digits decides, with the result flipped for negatives. If the counts match, I walk decimal positions from the highest integer digit down to the lowest non-zero position of either value, reading zero for anything outside the stored significant range. This works for any precision, so I don't need a separate small and large path here. With this, CompareDec has no callers and can go.

For arithmetic I'll add a fast path rather than try to speed up Dec. The limit is at most 19 digits and a scale of at most 19. Under that limit a coefficient fits in 64 bits. Scaling it up by at most 10^19 stays below 10^38, and the sum of two such values still fits in unsigned 128 bits. A product of two coefficients under 10^19 is also below 10^38, with a scale of at most 38. That fits the six scale bits of SignSpecialPlaces. Subtraction reuses addition with the sign of b flipped, and I only flip non-zero values so a zero never becomes negative. For the difference I subtract the smaller magnitude from the larger and keep the sign of the larger. Encoding writes the digits out, using 128-bit division only while the value exceeds UINT64_MAX. Precision is the largest of the digit count, the scale and 1, so 0.000 keeps its places. The negative flag is cleared on a zero result. Anything outside the limit falls through to the existing Decode-based code unchanged.

Edge cases need care. A record can hold fewer digits than its scale, for example 0.005 stored as one digit; its integer end index is then negative, and both the view and the digit lookup have to handle that. Leading integer zeros, trailing fraction zeros and a negative zero must all compare equal to their plain forms. The fast decode must still reject a nibble above 9 with InvalidRecord rather than quietly turn it into a number. The null record should act as zero, but I still need to confirm how BcdIsValid treats it.

The sum must keep the larger scale and the product the sum of both scales, matching what the general path does. I still need to check that the general path gives identical scale and precision, so that trimmed results agree.

For tests, I'll compare BcdCompare against the sign of BcdSubtract over values with leading zeros, a short-held 0.005, trailing zeros, negative zero and the null record. I'll also run add, subtract and multiply on short operands and on the same values widened past 19 digits with NormalizeBcd, and check that the trimmed results match. Finally, I'll pin the result scale with cases like 1.50 times 2.0 giving 3.000, and 0.001 minus 0.001 giving 0.000.